When checking whether a registry file can be written, if the file does not exist at the first look but another writer creates it just before the second look, the check wrongly reports "is a link that leads nowhere". A regular file created concurrently should be accepted, and a non-regular one reported as such. Only real dangling links should get the link message.

Today checkWritablePath stats the file. A regular file passes, another type is reported through notRegular, and any error other than -ENOENT becomes ioError. On ENOENT it calls lstat, and if lstat succeeds it assumes the path is a dangling symlink. That assumption only holds if nothing changed between the two calls. If another writer creates the file in that window, lstat finds a regular file and we still return the link error, so the caller fails for no real reason. The cause is that we read lstat's result without checking st.type.

I'll keep the lstat call but branch on the type it returns. Symlink keeps the existing message. Regular returns success, and anything else goes through notRegular, matching the first stat's handling. Doing a fresh stat would be another option, but lstat already filled st, so reusing it is simpler. A test should use a fake FileSystem whose stat reports ENOENT while lstat reports a regular file, expecting success. It should also check that a directory gets the not-regular result and that a symlink still gets the link message.